Stock's product-search helpers (finding the panel, searching by a name's beginning, touching a result line) live only inside one test file. Other tests of the posting screens now need to drive that same search panel. They should be able to share those helpers instead of copying them.

Right now panelDe, buscarProducto and tocarLinea are free functions in the menu-restart test's source, next to the PanelProducto figures check. Nothing outside that file can call them. The connection-loss work now has a posting screen show what the database holds after a cut confirmation. Tests for that probably need to search for a product and touch its line too. Copying the three functions would let them drift apart, so I'm moving them into the shared test-programs module beside prepararGlobales and descuadres.

The header only needs forward declarations of Form and PanelBusquedaProducto. The source pulls in Form.h, PanelBusquedaProducto.h, ScreenFixtures.h (probably for pressEnter) and the Qt widget and test headers. tocarLinea keeps its QVERIFY, which still returns early from a void function.

The behaviour stays identical. panelDe still returns nullptr on a screen without the panel, and buscarProducto still clears the TxtBusProd box, types and presses Enter. The existing tests that use these helpers should pass unchanged.